LeCroy ASCII waveform exports start with a block of instrument header lines before the "Time Ampl" column line. When such a file is opened through the LeCroy filter, the text log reader takes those header lines as the start of the table. Delimiter and column detection then run on the wrong lines, and the file is refused or misread. Under the LeCroy filter, the reader should skip that header block and treat the column line as the first line of the file for every later step. Other files should read exactly as they do now.

Today `readHead` assumes the head begins at byte 0 of `pending`. It clears `pending` and starts `lastLineEnd` and `scanned` at 0. It then reads a block, appends it, and only after that scans for line feeds, stopping at `headLines` lines or at `headLimit` bytes counted from 0. `firstLineCut` checks `lastLineEnd == 0`. `bom` comes from the first four bytes, and `chooseCodePage` decodes `pending.left(head.end)`. A LeCroy header block therefore lands inside the head, uses up its line count and byte budget, and misleads the later detection steps.

My plan is a step ahead of the head loop, taken only when the options name the LeCroy layout. It reads the header block into `pending` and records in a new `head.start` where the column line begins. If that step fails or the file is cut short, its status is returned as is. Everything after it measures from `start`. That covers the line scan start, the `headLimit` bound, the cut-first-line test and the decoded slice, which becomes `pending.mid(start, end - start)`.

Because `pending` may already hold whole lines before the first read, the loop has to scan what it has before reading more. So I turn it into a loop that scans first, stops when complete or when `pending.size() - start` reaches the limit, and only then reads a block. With `start` at 0 this does the same as before: the first scan finds nothing, and reads follow. If the header step already buffered all `headLines` lines, no further read happens at all.

For the row pass, I set `head.bom` to `start` whenever `start > 0`. That should make the bytes skipped there cover the header block as well, though I still need to check how the row pass uses `bom`. A LeCroy export starting with a BOM would then not have it counted separately, which seems acceptable here.

Tests should pin down several cases: a LeCroy file with a header block reads from its "Time Ampl" line, the head byte limit is counted from that line, and non-LeCroy files keep their current heads and BOM handling.